The chart CSV exports label their columns in a shorthand that only makes sense to someone who knows the code. Examples are "Incident dBW", "PincMinV" and "error_min_pct". Anyone opening the file in a spreadsheet has to guess what these mean. The headings should say in words what each column holds, with the unit in brackets, such as "Incident power (dBW)".

The main window also lacks several things. It has no menu bar. It has no way to open or save a case. It cannot copy the results as plain numbers, one column per quantity, ready to paste into a spreadsheet.

Today the charts build their CSV column names in three ways. The power chart's Column helper takes a short series name and appends the scale name after a space. That gives "Incident dBW". The reading chart passes raw field identifiers such as "PincMinV" through that same helper. The directivity chart hard-codes "error_min_pct" and "error_max_pct". The first column of each chart comes from analysis::SweepColumn. None of this reads well in a spreadsheet, and the three charts don't even agree on a style.

The shared texts header already holds the user-facing wording, including kBandExtremeFields with phrases like "Absorbed reading, max". So I want the column names to live there as well. I'll add named constants for incident, reflected and absorbed power, for the six min/max readings, and for the two reading-error bounds. Next to them I'll add a small ColumnWithUnit(name, unit) that returns "<name> (<unit>)". Column in the chart code then simply forwards to it with numtext::ScaleName(scale). The directivity chart uses it with kUnitPercent, which I expect the header already defines. I also need to check that kAxisPhase and kAxisDirectivity exist for the first column of each chart.

I could instead reuse the words already in kBandExtremeFields for the reading columns. But that table pairs field ids with labels for a different purpose. Coupling the CSV headings to it would make the export change whenever someone rewords that table. Plain constants are more direct and easy to test. I'm keeping ColumnWithUnit inline in the header, next to the names, so the views code and anything else can format headings the same way.

The same header is where the window's new wording goes, so I'm adding that in this pass. "Copy Results as Numbers" needs one heading per quantity. Examples are anode voltage and current, efficiency, source and load reflection magnitude and phase, directivity, ideal couplers, power into a matched load, available power, interference factor and transducer gain. It also needs ", min"/", max" suffixes and units such as "V", "A", "ratio", and "1 yes, 0 no" for the flag. The menu bar needs File, Edit, View and Help. Its mnemonics must avoid E, H and C, because the window's buttons already use them. That is why Edit is "E&dit" and Help is "Hel&p". The menu bar also needs Open/Save Case with Ctrl+O and Ctrl+S, a Recent Cases submenu with a "(none)" placeholder, Quit on Ctrl+Q, and Contents on F1. F1 currently lives on a bare QShortcut, so I'll have to make sure it isn't bound twice once Contents carries it. The case dialogs need titles, a default file name of zephlane-case.zcase, a filter, and an em-dash separator for the caption "<case> — <caption>".

Edge cases are few. ColumnWithUnit must not add a stray space when the unit is empty. Since it always writes " (" and ")", an empty unit gives "name ()". No caller passes an empty unit, so I'll accept that. Keyboard mnemonics must not collide with the existing buttons, and the Ctrl+O and Ctrl+S shortcuts must stay window-scoped like the other actions.

Tests should pin down the exact headings. After switching to dBW, the power chart's second column should read "Incident power (dBW)". The window's context menu should now hold seven actions, in a fixed order, with their shortcuts. "Copy Results as Numbers" and About have no key. Open and Save Case use Ctrl+O and Ctrl+S. The reading and directivity exports deserve a heading check too, so a later rewording fails loudly instead of quietly changing the files users import.